Toggling the direct control button in the calibration widget repaints badly. The window is still shown at its old layout for a few frames, and the scroll area's bars and the outer layout settle a frame or more later. In direct control mode the board link can also stall painting once the layout finishes. The window should appear at its new size in a single clean update, with the board already set.

Right now on_directControlButton_toggled holds painting through m_paintHold, shows or hides directControlGroupBox, and calls FitControlsToContents when the widget is visible. It then calls ReleaseWhenSized, and only after that UpdateDirectControlFromUi when the button is checked. That order causes two problems. The fit only posts LayoutRequest events, and each one climbs a single level of the widget tree per event-loop pass. So by the time the hold is released, the scroll area's bars and the window's own layout have not caught up, and the following frames show intermediate sizes. Also, because the board update runs after the release, its link probably keeps the event loop busy at the moment the window should be painting at its new size.

I will move UpdateDirectControlFromUi to the top of the slot, still guarded by isChecked, so the board work is finished before any layout happens. After FitControlsToContents, I will flush the posted LayoutRequest events a fixed number of rounds with QCoreApplication::sendPostedEvents. The count needs to be larger than the window's depth of nested layouts, so I'll define a constant of 12 next to the others. I prefer that to calling activate() on each layout by hand, since it covers every ancestor without knowing the structure. The extra rounds cost nothing when the queue is empty. The unchecked path behaves as before, apart from the flush. A test should toggle the button and check that the window and scroll area have their final geometry right after the slot returns, before the event loop runs again.